Several lines in the CLI snapshot tests run past the project's line-length limit, as do similar lines in the transfer tests and CLI sources. Wrap them so the code reads cleanly without changing behaviour. The "restore with a missing snapshot" check also builds its nonexistent file name by cutting characters off the fixture path, which is hard to read and fragile. Use a plainly missing path inside the test's own directory instead.

In exportIsUndoneByRestore the export call packs the drive arguments, settings and the "--open ChangedSet --changed-only" options onto one overlong line. I break it before the second QStringList so the argument list stays identical. The neighbouring files get the same treatment: long printError and QStringList expressions are split at natural boundaries, with no change to arguments or message text.

The restoreWithoutSnapshotIsRefused case is more than layout. It currently builds the "--snapshot" argument as ChangedSet.left(ChangedSet.size() - 4) + "-none.vkr". That silently assumes ChangedSet ends in a four-character ".vkr", and it points at a file name beside the fixture data rather than in the test's scratch area. Just wrapping that expression would keep the assumption, so I name a missing file instead: dir.filePath("none.vkr"), held in a local const. Nothing in the test writes that name, so it probably never exists in the fresh directory. The assertions stay the same: exit code 2 and a "cannot be restored" message. The test still pins down that an explicitly named snapshot that is absent is refused, separately from the earlier "No snapshot of this inverter was found" case.